The test server's only large response, /big, is a run of identical 'b' bytes. A body that arrives cut, doubled or with chunks reordered can still look right. HTTP/2 tests need a large response whose bytes show such damage, so a broken transfer is caught.

Today the test app's handler answers /big with res.body.assign(n, 'b'). That is fine for checking size limits, but every byte is the same. If frames are dropped, repeated or swapped and the total length comes out right, nothing fails. The new HTTP/2 test sends several multi-megabyte streams at once, larger than a window and larger than a frame, so I want a body where each position is distinct enough to compare exactly. I'll add a free function pattern(n) next to checksum, declared in the shared test header so tests can compute the expected bytes and the expected upload checksum. Byte i is (i * 7919 + (i >> 10)) % 251. The i/1024 term shifts the sequence between blocks, so a misplaced block doesn't line up with its neighbours.

A new /pattern?n=N route returns it, reusing query_number the same way /big does. The node client has to reproduce the formula exactly, with Math.floor(i / 1024) matching i >> 10. The test then checks that each GET is byte-equal, including sizes 3,000,000 and 3,000,001. It also checks that the POSTs to /upload report got= and sum= matching checksum(pattern(n)), over h2c and TLS.